The test and source files have some lines that run past the project's column limit. Examples are the array of extreme-parameter calls in the registry walk test and the one-line loop in the test-name generator. These long lines and a misordered include make the files harder to read and put them out of step with the house formatting. I want the files brought back to that style with no change in behaviour.

The registry walk test builds its calls array by packing several uniform(...) calls onto each line, and one of those lines runs long. The name generator for INSTANTIATE_TEST_SUITE_P holds its for loop and the isalnum-or-underscore body on a single line that is also too long. Neither problem is a logic fault. These lines just do not match the layout the formatter wants, and other files have the same issue: long gaussian_blur and MVE_IPLImageProcess calls, nested ternaries, and an include of block_copy.h that sits out of alphabetical order. The cleanest fix is to rerun the project's formatter over the affected files rather than rewrap lines by hand, so the result matches what the formatter produces next time.

In this file I put one uniform(...) per line, and I move the loop body onto its own indented line. The values stay exactly as they are, including 2147483647 and -2147483647, and so does the order of the array. That matters because the test feeds these to every registered effect on 1×1 and 3×2 canvases. No new test is needed. The existing suites should simply pass unchanged, and the generated test names must stay identical.